The print test that stops the daemon with SIGTERM still prints the error message with qInfo, which looks like leftover debugging. Its check also accepts a message that ends right after the "did not take the job" prefix with no reason given. The test should require that a real reason follows the prefix. The nearby comment about the ink box should also describe the tolerance correctly.

Right now the SIGTERM test takes the single entry in program->boxes.errors and prints it with qInfo. It then only checks that the entry starts with "The print system did not take the job for \"velmora-pdf\": ". The qInfo call adds noise to every test run and checks nothing. Because of the weak startsWith check, a message made of the prefix alone, with an empty reason, still passes. The reason is libcups' own text about how the connection failed. That text can vary by cups version and system, so I won't match its exact wording. I'll keep the prefix in a local named start and require both message.startsWith(start) and message.size() > start.size(). That proves some reason follows the prefix without depending on wording I don't control. I'll also add a short comment saying where the reason comes from.

In the PDF layout test, the comment says the glyphs start at 20 mm "less half a millimetre". The check actually uses qAbs(ink.top() - 20 * PointsPerMm) <= tolerance, which allows half a millimetre either way. So the comment should say "within half a millimetre". Neither edit changes what the tests do at runtime beyond the stricter length requirement and the dropped qInfo output.